Starting the program is slow, and building its window icon accounts for much of that. The icon is drawn from scratch for every size: five for the window set and seven for the desktop set. Each drawing renders the ball's number, and that loads a font at that size, which is the slowest part of startup. I want the icon to be ready sooner while looking the same at every size the window and the desktop icon theme ask for. Startup time is what people notice first.

Today `programIcon` keeps two fixed lists of sides. Window uses 16 to 64, and Desktop adds 128 and 256. For each side a lambda creates a transparent pixmap, calls `drawBall` with antialiasing and the number 6, and adds the result to the `QIcon`. So the window icon costs five full ball drawings and the desktop icon costs seven, each with text at its own size. The header comment even says that each size is drawn and that fewer sizes start the program sooner. The obvious fix the code suggests is to trim the lists, but that loses sizes the window manager or icon theme expects.

My plan is to draw the ball once, at the largest size the caller needs: 64 for Window, 256 otherwise. The smaller sizes come from that single pixmap using `scaled` with `SmoothTransformation`, and the largest size is added as it is. One loop over 16 to 256 replaces the two arrays. It adds a scaled copy when the side is below the largest, the original when it is equal, and skips anything bigger. Window therefore still gets 16 to 64 and Desktop still gets 16 to 256. The edge to watch is the tiny sizes, where a scaled-down 64 or 256 ball is probably a little softer than a ball drawn directly at 16. I accept that trade. The header comment has to lose its "each size is drawn" claim and should state the size ranges instead.

While I'm in here, `optionsPanel` turns on antialiasing even though it only paints straight lines on whole pixels. I'll drop that render hint and leave a note saying why. A test should check that each mode's icon reports exactly the expected `availableSizes`, and that the 16-pixel pixmap is non-empty and not fully transparent.